kelcli's shell completion is a separate script that lists the commands by hand, and nothing keeps it in step with the commands the parser accepts. When someone adds a command, the completion can go stale without anyone noticing, and users then don't get that command offered on Tab. I want one authoritative list of commands that drives argument parsing. The test suite should fail whenever the packaged bash completion and that list disagree, in which commands appear or in their order. Help and version behaviour must stay as it is today, on every command.

Today the parser reports its result as an enum. `parseArguments` sets `options.command` to values like `Command::Ports`, `Command::Contact`, `Command::Get`, `Command::Help` and `Command::Version`, and the tests compare against those. So the set of commands is spelled out in several places: the enum, the parser's word matching, the help topics, and the bash completion in packaging. Nothing ties the completion to the others. That drift is the problem I want to close.

I'm moving the commands into a single table, where each entry is keyed by the word the user types. Once that table exists, an enum that mirrors it is just one more list to keep in sync. So `options.command` becomes the name itself, a `QByteArray` such as "ports", "contact" or "get". The test's `Case` struct changes to hold a `QByteArray` command instead of a `Command`. Help still resolves to "help", with the topic carried separately as before. Version is the odd one: it is reached only through `--version` or `-V`, never as a word, so its entry is keyed "--version". That keeps it out of the typed command list. It would probably be wrong for completion to offer a bare "version" the parser doesn't take. The cases in `HelpAndVersionOnEveryCommand` should pass unchanged apart from these spellings. That includes `ports --version` still meaning version, and `send -h` giving help without the device it otherwise needs.

The table also has to expose its command names in order, so a test can compare them with the script. I could generate the completion script from the binary at build time. But the script is a hand-written shell file that packagers install as it is, and a build step just for it seems heavier than needed. A test that reads the checked-in script and compares it is simpler, and it fails loudly with the exact difference.

The test opens the completion file under `KEL_TEST_SOURCE_DIR` at `packaging/kelcli.bash-completion`. It asserts that the file opened, with the `QFile` error text on failure, and finds the `local commands="` assignment. It then takes everything up to the next double quote, splits it on single spaces, and requires that list to equal `commandNames()` exactly. I've made the comparison strict on order as well as on membership, so the script and the table stay literally the same list. Some edge cases follow from that. A double space or a trailing space in the script yields an empty entry and fails, and that is fine because the script should stay tidy. If the assignment is missing, `ASSERT_GE(start, 0)` stops the test before it reads garbage. The search takes the first `local commands="`, so that assignment has to stay unique in the script. A rename there would need the test to follow.

Beyond this test file, other things change too. The enum goes away from `CliOptions.h`, and every dispatch on it in the tool moves to the table. The help text is probably better taken from the same table. The test build has to define `KEL_TEST_SOURCE_DIR` the way it already defines `KEL_TEST_VERSION`, and I still need to check how that is wired. The completion script has to list the commands in the table's order.

The tests should pin down three things: each command form still parses to the right name, help and version win on every command, and the completion lists exactly the table's names. The rest of the argument tests, such as timeouts, ports and JSON flags, only change where they compared against enum values.